The test sources no longer match the project's formatting style. Several table-driven tests in the session tests declare their local case structs on a single line, and some case tables and loop headers run past the column limit or are misaligned. The files should be brought in line with the formatter's output, with no change to what any test checks, so that formatting checks pass and future diffs stay clean.

In the session tests, ReferenceReceiverRecoversSymbolsAndBytesFromTheAudio declares its Case struct (mode, offsetHz, rolloff) on one line. Its cases table is aligned almost, but not quite, to formatter output. LevelIsPeakNormalisedOrFixedWithClippingCounted has a one-line Case struct too, plus a range-for over an initializer list that runs well past the line limit. This is purely a style drift, probably from code written before the formatter config was applied consistently. The same pattern shows up in the interleaver, command-line, modulator, burst encoder, PCM and Watterson tests, as well as in a few long signatures and throw expressions in library code. So the fix is to reformat everything rather than hand-patch one file.

I'll let the formatter decide layout instead of hand-tuning. Each struct member goes on its own line. The cases array gets column-aligned padding. The long for-statement breaks after the colon, with the braced list indented on the next line. No values, field orders or expectations change, and the case data must stay byte-for-byte identical. That matters most in the aligned tables, where shifting whitespace could hide an accidental edit. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing.